Sample selection and the frame-file writer each carry hand-written lookups that re-create what simple path queries over the frames and annotation documents select: a frame's lexunit entries by name, every sentence's text, and a sentence's texts by ID. Each copy has to match the query's ordering, duplicates and odd cases exactly, and any drift changes which samples are drawn or what gets written. I want these selections to be exactly the documented queries again, with one definition of the behaviour and less code to keep in step.

Right now `selectSample` builds a `FramesByName` over `framesRoot` once and, for each row, calls `frameLexUnits`, which walks each matching frame's children for `lexunits` and then `lexunit` elements. Its comment says it stands for `//frame[@name='…']/lexunits/lexunit`. Inside `readFrameSentences`, `forEachSentenceText` visits text nodes through a callback, and in the frame-file writer `SentenceTexts` indexes sentences by ID into an `unordered_map` of views whenever an annotation document loads. All three exist only to stand in for the queries. Every quirk of the query (document order, frames sharing a name, sentences without an `ID`, the apostrophe that ends a literal early) has to be copied by hand. `SentenceTexts` already gives up on that last case and runs the query anyway. They were probably written to avoid running a query once per frame or per instance, but that speed comes at the cost of a second definition that can drift.

I'm going back to the queries directly and not trying to tighten the imitations. `frameLexUnits` becomes a `SelectNodes` on `framesRoot` with the built-up path, and it yields an empty `TXpNodeList` when `framesRoot` is null. The sentence loop in `readFrameSentences` becomes a range-for over `root->SelectNodes("//sentence/text")`, so the early `return` from the lambda turns into `continue`. The writer queries `luRoot` for `//sentence[@ID='…']/text` per instance and no longer resets an index on each load. Since the query is now the only definition, the per-call cost is the price I accept.

After that the `FramesByName.h` include is dead here, and the `<unordered_map>` include goes from the writer. I still need to check whether `FramesByName`, `forEachSentenceText`, `isElementNamed` and `nextInSubtree` have other callers before I delete them. A name or ID holding an apostrophe now goes through the query's literal in every path. For sentence IDs that matches what `SentenceTexts` already did. For frame names I should check how `FramesByName` matched them, because results may differ there. The lazy-load bookkeeping (`pool`, `lastLoad`, `keepLastRead`) stays as it is. It depends on the writing pass trying the same loads in the same order, and that order comes from the lexunit list, which the query must return in the same sequence.

A test should pin down a few cases. Sample selection and written frame files must be unchanged on a release with several lexunits per frame and sentences in document order. A missing frames document must give no lexunits. Sentences without labels must be skipped and counts like `noFeSentences` kept. A sentence ID containing an apostrophe must behave as it did before.